The C++ sources for the progress store, the statistics reader, the SQLite statement wrapper and their tests do not follow one line length. Some lines run well past the width the rest of the code keeps to, such as the Store constructor, the schema migration loop and the WAL/SHM rename in SetAside. Other lines are wrapped earlier than they need to be. Please bring every file into one consistent format, with no change in behaviour, so that the formatter reports nothing to fix and later diffs show only real edits.

Today the store source mixes two widths. Several statements run to one long line. The Store constructor with its initialiser list does, and so does the for loop in Migrate that applies kSchemaSteps from the stored version onward. The same holds for the unbraced if in SetAside that renames the "-wal" and "-shm" companions, the ternary in WritePending that picks which PrepareCode to report, the Bind chain for the first three symbol columns, and the "waited ... ms for another trainer to finish writing" notice in Record. The trailing comments beside the symbols table definition line up one column further out than the formatter would put them. In the statement wrapper it goes the other way: the sqlite3_prepare_v2 call sits on a continuation line even though it fits the width within one line.

The cause is probably that these files were edited by hand, or under a different column setting, and never re-run through the formatter. Fixing only the worst lines by hand would leave the next person the same drift. So I will run the project's formatter over the store, the statistics reader, the statement wrapper and the store tests, and accept what it produces. Where the new width allows it, that means joining lines that are currently wrapped, not only breaking long ones.

I am keeping this strictly to whitespace. It is tempting to add braces to the SetAside rename now that it will span two lines. It is also tempting to restructure the PrepareCode ternary in WritePending, or to pull the long SQL strings in the tests into named constants. Each of those is a real edit, and it would blur a change that should be checked as layout-only. The unbraced if stays a single guarded statement after wrapping, so its meaning does not change.

String literals need the most care. In the test holding the version-one file text, the formatter splits one literal into two adjacent pieces, "... response_ms " and "INTEGER);". Adjacent literals concatenate, so the SQL stays byte-for-byte the same, and the leading space has to stay with the first piece. In the schema steps, only C++ comments move. The SQL text in kSchemaSteps is untouched, so the step count and therefore SchemaVersion are unaffected, and existing files migrate exactly as before. The re-indented query in the two-process test and the one in ReadStatistics still build the same strings, because only the breaks between operands move.

Besides the store source, the statistics reader has its own reflows. These touch the session push_back, the SymbolRank sort comparator, the symbols query with its optional WHERE clause, the response-time push and the day sort. The statement wrapper's Text and TextView returns also wrap. The store tests get the same treatment for the kSession definition, the NULL-answer count and the large-store loop. I should also check whether any other source files in the project still fall outside the format, since a partial pass would leave the check noisy.

No new test is needed for behaviour, since nothing observable should move. The existing store and statistics tests should pass unchanged. The ones that matter most here are the version-one migration test, which depends on the split literal, and the two-process write test, whose query strings were re-indented. A formatter check run over the same files should report no further edits. That check is what keeps this from drifting again.